Replaying journalled lessons onto the brain is slow when there are many of them, because each lesson reads and rewrites the whole brain file. Correcting one answer also drops every empty item in the file, so unrelated parts of the brain change. A replay should read and write the brain once, find records exactly as lookups do, and change only the answers it corrects, leaving every other byte as it was.

Today ReplaceAnswer rewrites the brain and drops every empty item along the way, so a single correction can alter bytes far from the record it targets. The journal's replay checks the brain through its own line-by-line parser, AnyRecordGives, which opens the file for each lookup and reads records differently from the store's walk, where blanks and commas also matter. Each applied lesson then goes back to the file. With many lessons that means many full reads and writes, and a parser that can disagree with what lookups see.

I'll expose the store's walk through a static ForEachRecordIn over text held in memory. Each RecordSpan gives the question, the answer, and the answer item's offsets, with answerStart taking in the blanks before the answer. That lets the journal build an in-memory brain, splice answers by offset and write the file once. I'll use a std::function callback so the template walk stays inside the store's source. ReplaceAnswer will change only the answer's line from the answer on, so an edit made in memory and one made on disk produce the same bytes. Tests should pin down three things: ForEachRecordIn visits exactly the complete records lookups use, including a "*" used as a question and an unfinished final record; replacing an answer leaves every other byte unchanged, empty items included; and replay results match answering lesson by lesson.